When a collection's indexes leave punctuation out and the query holds punctuation, the search quietly drops it and says nothing. The reader may then misread the hits. After such a search, the main window's status bar should briefly say which punctuation was left out.

The model works out the note in QueryNote at the end of SearchScopes. The note is empty when the index rules say punctuation is indexed, or when the keywords hold no punctuation. The model hands the note to the panel view through a new SetQueryNote port, whose default does nothing. CLeftForm needs to override it. The left form already has SetNarrowing, which fills a label in the panel. I could add another label the same way, but the reader looks at the status bar after a search, and other notes appear there for a while. So I'll find the window through window(), qobject_cast it to QMainWindow, and call showMessage with a timeout of 8000 ms.

The form can sit in a window that is not a QMainWindow, so a null cast must be skipped. An empty note should not clear whatever message is already showing, so it does nothing. The form needs the QMainWindow and QStatusBar includes. A test should pin down the model side: indexed punctuation or keywords without punctuation give an empty note, and otherwise the note is the caption followed by the punctuation found.